Names that clients choose, such as shared-memory segment names and probesystem names, are accepted even when they contain control characters or bytes that are not valid UTF-8. Such names end up in single-line replies, INI sections and listings, where a newline or stray byte breaks the line structure. Error messages also print these names raw, which can garble the log. We want one common check that rejects such names with a short reason, and a way to print any name safely on one line of a message.

Today the string helpers offer formatting, replacing and the space-quoting pair, but nothing that judges whether a client-chosen name is fit to be a word of a reply or a section name. DefineProbesystem only rejects the empty name and slashes. The shared-memory argument check prints the raw name with "%.40s". I want two helpers next to the existing ones. stl_name_problem returns a short reason string, or null when the name is fine. stl_escape_name gives a one-line rendering of any name. Both go in the header with comments, so the segment code and the probesystem database can call them.

Both helpers need the same strict UTF-8 decoding, so I put it in one private function. It returns the sequence length and the code point, or 0. It rejects lone continuation bytes, leads above 0xF4, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest value for each length), surrogates and anything past U+10FFFF. Control means below 0x20, or 0x7F through 0x9F, so C1 controls written as two-byte sequences are caught too. For each character, the check reports "not UTF-8" before it looks at control characters. An empty name passes, because callers already reject emptiness where it matters. Escaping writes every byte of a control character, and each single byte that starts no valid character, as a lowercase \xHH. Escaping an invalid byte one at a time lets decoding pick up again at the next byte. I also escape the backslash, so a name that literally contains "\x41" cannot be mistaken for an escape.

Tests should check that plain ASCII and valid multi-byte names pass. They should check that TAB, newline, DEL and U+0085 are reported as control characters. The overlong C0 80, the surrogate ED A0 80, the sequence F4 90 80 80, a lead byte of F5, a lone 0x80 and a truncated E2 82 should all come back as not UTF-8. For escaping, a backslash should become \x5c, U+0085 should become \xc2\x85, and an invalid byte followed by valid text should escape only that one byte.